Edits the user makes to coordinates in the editor do not reliably reach the calculation. Today the editor's working copy is committed only when something explicitly saves it. If a command that reads the geometry runs while the user still has a list open, it can use the old points. Also, after the points change, the preparation steps that were already computed (intersections, slices, pore pressures and so on) stay marked as done. A later calculation can therefore reuse results built from the old geometry. Every calculation should use exactly the points the user left in the editor, and any preparation based on the old points should be redone.

Right now `GuardarCoordenadasEditor` copies the editor's working copy (`NúmeroPuntosEditor`, `XEditor`, `YEditor`) into the list of the given kind. Kinds 1 to 3 go through `ListaDelTipo`. For a stratum it writes into `XEstrato`/`YEstrato` and sets `NúmeroPuntosEstrato`. It returns nothing, and it does not touch the preparation state. So a commit that moves a point leaves the flags on `EstadoForm1` claiming the intersections, slices and so on are still valid, and the next calculation can skip redoing them. Separately, nothing guarantees a command commits the open list before reading the geometry.

The fix has two parts. First, the commit should notice whether it actually changed the list and, if it did, forget the preparation through `OlvidarPreparación`. I only want to clear the flags when something really changed. Clearing on every commit would force a full re-preparation even when the user just opened and closed a list. Comparing the count alone would miss moved points, so I take a snapshot of the points before and after and compare them. That works as a vector of (x, y) pairs read back from the project data. The snapshot has to be defensive: the arrays may not be dimensioned, or may be shorter than the stored count. In that case I record a vector of the right length with default pairs, so a change of count is still detected. For strata I also check the stratum index against `NúmeroEstratos` and the bounds of `NúmeroPuntosEstrato` and of both dimensions of `XEstrato`/`YEstrato`. The reader takes a const `Module1` while `ListaDelTipo` wants a mutable one. A `const_cast` is acceptable there because the reader only reads.

Second, I want one entry point that commands call before they read the geometry. It commits the list currently shown (`CoordenadasEnEdición`, `EstratoEnEdición`). It must not commit when no list has been loaded into the working copy, or it would overwrite a list with an empty or stale editor. So `MostrarCoordenadasEditor` will mark that a copy is loaded, and the new function returns false when none is. The callers that run the preparation chain should probably call it first; I still need to find and update those call sites.

`GuardarCoordenadasEditor` now returns bool, so its declaration and doc comment change. The comment should say that a commit changing a point clears the preparation flags, and that the return value tells whether the list changed. Kinds outside 1–4, and a stratum out of range, return false and clear nothing. The existing early return for a bad stratum becomes `return false`.

One edge case: committing the same points should return false and keep the flags set. Another: if the arrays were shorter than the stored count before, the snapshot of default pairs will differ from the real points after, so the commit counts as a change. That is conservative and fine. Exact floating comparison is what I want, because any edit the user makes should invalidate the preparation.

Tests should check four things. A commit that moves one point clears every preparation step. A commit with identical points leaves a prepared state prepared and returns false. The confirm-working-copy function does nothing until a list has been shown. A calculation run right after editing a point should also reflect the edit, including after saving and reopening the project.